Western European files from Windows don't read right today. The fallback encoding is named Windows-1252, but bytes 0x80–0x9F come out as C1 control characters. A curly apostrophe, a euro sign, an ellipsis or the Š of "Škoda" shows as an invisible control. Short Western texts whose C1 bytes sit inside Latin words are sometimes taken for Shift_JIS. Those bytes should read as the real Windows-1252 characters. Windows-1252's five undefined bytes should be kept as unread bytes. Files should save back byte for byte, and edits should write characters like “—” and “€” as their Windows-1252 bytes. A few damaged or half-width-kana Japanese files also need to open in their real encoding.

Right now the last-resort reading is effectively Latin-1. Every byte maps to the code point with the same value. That is why the existing expectations show "\u0080" for 0x80 and "\u0085" for 0x85. The writer side has a Latin1Writer that refuses anything above 0xFF. So a file full of 0x92 apostrophes decodes to C1 controls and only round-trips by accident. A user who types "€" or "—" into such a file cannot save it in its own encoding.

The fix is to read 0x80–0x9F through the real Windows-1252 table. That gives 27 characters, and the five undefined bytes (81 8D 8F 90 9D) map to nothing. I could map those five to their C1 code points, as Latin-1 does. But the codec already has a mechanism for bytes it cannot read: one U+FFFD each, with the original byte kept in fileCodes so a save restores it. Reusing that keeps one model of damage across all encodings. It also means unreadBytes reports 5 for a line with all five. The writer then needs a Windows-1252 counterpart that reverse-maps the 27 characters and falls back on the recorded codes for U+FFFD.

Detection is the harder part. Once C1 bytes are meaningful, text like "Don\x92t" or "\x8akoda" matters more. In Shift_JIS, 0x92 0x74 or 0x8A 0x6B is a kanji with an ASCII-letter trail, so a short line could be claimed as Japanese. I plan a word test: an apostrophe or small š/œ/ž between ASCII letters, an apostrophe before an accented letter ("d’établissement"), or an opening quote or capital before a lowercase word. It leaves out 0x82 and 0x83, because those lead kana in Shift_JIS and including them would hurt real Japanese. « » ¿ ¡ before accented capitals also need to count as Latin. Otherwise "\xab\xc0" pairs up as a kanji.

The Japanese side has to stay as it is where it is real. Half-width katakana get exceptions. EUC-JP that is all two-byte half-width kana is EUC-JP, because Shift_JIS would read it as kanji of one row. Shift_JIS half-width kana with voiced marks after kana that take them, like "ﾃﾞｰﾀ", is Shift_JIS. UTF-8 whole except a character cut off at the end, after at least two characters of three bytes or more, should be UTF-8 before any Japanese encoding. Otherwise "独り言" cut mid-character reads as Shift_JIS kanji and kana. I also want an EUC-JP text cut in its last character to beat a whole Shift_JIS reading. The same goes for ISO-2022-JP with a dropped escape byte or kanji byte, which should stay ISO-2022-JP with its unread bytes counted.

That last point touches the random edit test for ISO-2022-JP. Random joins can now land on damaged files, and unread bytes there survive only in untouched lines. So the test should skip readings with unreadBytes greater than zero rather than expect exact re-reads.

The tests should pin several things. Apostrophes, quotes, Š/Ž/Œ/œ, euro, dash and ellipsis must decode to the real characters and re-encode to the same bytes with status Ok. The five undefined bytes must give five U+FFFD and unread count 5, then round-trip. Edits must write „, —, € as 0x84, 0x97, 0x80. Deleting an unread byte must drop it, and undoing the deletion must restore it. I'll update the old overlong-UTF-8, surrogate and unassigned-Shift_JIS cases to expect "€" and "…". I'll also add detection rows for the half-width kana, cut UTF-8 and damaged ISO-2022-JP cases.